The program now draws, reads and searches documents through a separate engine process, but the benchmark tool still works the old way. Its `find` parses the file in-process, and its `open`, `scroll` and `zoom` runs are not set up with that process. Its numbers therefore no longer describe what users actually experience. The bench should search and open documents the way the program now does. `render` should also accept an optional `process` argument, as in `render FILE.pdf process`, so the cost of drawing through the engine process can be compared with drawing in-process. The usage text and help should describe this.

Today `bench_find` calls `open_checked` on the file's bytes and takes ownership of the parsed engine by releasing it into a `shared_ptr<const PageText>`. The search therefore runs against an engine that lives in the bench's own process. `bench_render` opens a `PdfEngineDocument` directly and calls its `render` for each page at `MAX_PRINT_DPI`. `main` starts `DocumentOpening` for open, scroll and zoom with only a path, and the services handed to the window have no engine set. All of this measures a world the program no longer runs in: real documents are now served by an `EngineDocument`, which talks to a lumbrel-engine child process.

I need one launcher that every bench path shares. It should be built once from `default_engine_settings(running_program_folder(nullptr))`, so the engine binary next to the bench is used. A function-local static `shared_ptr<EngineLauncher>` is enough, since each bench run is a single short-lived process. `main` calls it before the `QApplication` exists when it starts the opening, so building it early must work without Qt set up. That probably holds because `running_program_folder` is passed no argument object, but it still needs a look. The same launcher goes into `DocumentOpening::start` and into `services.engine` in `bench_open`, so the window's later documents use it too.

For find, I open through `EngineDocument::open(std::make_shared<EngineDocument>(bench_engine()), bytes, QString())`. The result's `document->engine` is already a shared pointer that implements `PageText`, so the release goes away. The `TextSearch` callback now takes a third `bool` parameter. I don't need it for counting, so the lambda simply accepts and ignores it. The time to first hit and to the full count keep their meaning, but they now include the round trips to the process. That is the point of the change.

For render, I keep the in-process mode as the yardstick and add the process mode, rather than replacing it. Comparing the two is what shows the overhead. To share one timed loop, both branches produce a `shared_ptr<const PageRenderer>` and a vector of page sizes. The engine document gives its `sizes` directly. The in-process document has its sizes read through `page_size` before I move it into the renderer pointer. The loop then calls `render_part` with an empty `QRect`, which should mean the whole page, through the common interface. That needs checking against `PdfEngineDocument`'s `render_part`, so that the in-process numbers don't change meaning. Opening the document happens before `timer.start()` in both modes, so only drawing is timed. Process startup and parsing stay out of the figure.

Argument handling in `main` accepts `render` with three or four arguments. Process mode is on only when the fourth argument is exactly `process`. Any other fourth word silently falls back to in-process. That is lenient, but it doesn't misreport anything. The usage string splits `render` onto its own line with `[process]`, and the header comment explains both modes. The find comment now says that the search goes through an engine process.

To test this, `render FILE` and `render FILE process` should both succeed on a normal file and print a time. A failed open in either mode should return 1. `find` should still report the same hit count as the `mutool` comparison the header suggests. `open`, `scroll` and `zoom` should run with the engine binary found beside the bench. A missing engine binary should make the open fail, not hang.